While the splash window waits after the installer copy has finished, it keeps handing the same still picture to the display on every pump. Each of those presents waits for a display frame, so the wait loop does pointless work. The picture should be shown again only when something visible changes: the progress bar moves, or the window is uncovered and needs repainting. Separately, a termination request that arrives while the splash is pumping, even in very silent mode, should stop the copy through the pump's result and not go unnoticed.

Today `PumpSplashProgress` calls `Paint` whenever `remaining <= 0.0f` or a frame's worth of milliseconds has passed since `lastPaintTick`. During the copy that throttle lets the disk set the pace. Once the copy ends, though, `remaining` stays at zero through the whole splash wait, so every pump paints and presents an identical image. Also, the very silent path returns 0 straight away and never looks at whether termination was requested, so a caller using the return value to stop cannot see the request.

My fix is to have the window remember what it last drew and skip the present when nothing differs. The only thing that changes between frames is the bar, so I am pulling the fill computation out of `DrawSplash` into `GetSplashBarFill`, which returns -1 when there is no bar. `Paint` records that fill, and `IsCurrent` compares it with the current settings. I prefer this to a timer-only throttle because a timer would still present stills, and to comparing pixels because that costs a full buffer pass. The exception is the window being uncovered. A Paint message in the queue has to force one present even though the fill is unchanged. The existing once-a-frame rule during the copy must stay, since the neighbouring test checks it. For `kProgressTotal` the fill follows `shownFraction`, which moves with time, so that mode keeps presenting as the bar grows. For termination, both the normal and the very silent path should return 1, and the normal path should probably also clear `settings.running`.

The test should count every picture handed to the display, presents plus the ones dropped as unchanged, so that skipping is measured at the window rather than hidden by the display. It should check that 50 idle pumps after the first add nothing, that a repaint request plus a Paint message adds exactly one, that switching to `kProgressTotal` adds one, and that a pixel on the bar has the expected colour. Finally, with termination requested, it should check that the pump returns 1 and clears `running`, and still returns 1 in very silent mode.